The face network needs the whole letterboxed input written before it starts. That buffer covers every input row, so it does not stay in cache, and the frame rows are read with nothing else going on to hide the wait. The planar activation rows also have a one-float border, so the kernels' vector loads often straddle two cache lines. I want the input produced row by row, only as the network's first layer needs each row, with the caller supplying how rows are made. I also want activation planes laid out on cache-line boundaries. The output must stay the same.

Today RunFaceNet takes the model, the state and the kernels, and it assumes state.input already holds every input row. The buffer is sized 3 * 2 * (inputSide + 2 * FACE_INPUT_BORDER) * (inputSide / 2 + 2), so it includes border rows. StemRow builds its tap pointers straight from FaceInputRow for rows 2y + ky - 1 and relies on those border rows for the edges. Each planar ring row is channels planes of side + 2 floats, and Border() is 1. The rings, the depthwise row and the pooled row are plain vectors with no alignment beyond what the allocator gives. So the first pixel of a plane starts one float past an arbitrary offset, and whole-vector loads regularly cross a cache line.

I will turn the input into a window of FACE_INPUT_ROWS rows that is filled on demand. RunFaceNet takes a source, a callback with a context, and Net counts the input rows written so far. StemRow, before reading, fills rows up to min(side, 2y + 4), which is one past the last row its five taps read. It fills them in order and never twice within a run, and the count starts at zero each run. Rows above or below the input no longer exist as stored border rows. For those, the taps point into state.zeros, offset by one so that the leftmost tap's minus-one column is still zero. That means zeros must be at least one input row long, so I take the larger of that and the widest ring row. I still need to check that FaceInputRow wraps rows modulo FACE_INPUT_ROWS, and that the window holds the five rows a stem row reads.

I considered keeping the whole input and only prefetching. That keeps the large buffer and still does the fill as one separate pass. Producing rows lazily lets the input code prefetch the frame rows for row y + 2 while the network does a stem row. Its split into PrepareFaceInput and FillFaceInputRow fits this, and the source probably just calls FillFaceInputRow.

For alignment, each planar plane is preceded by a whole line of LINE_FLOATS zeros, with one more after the last plane. PlaneStride becomes side + LINE_FLOATS, Border() becomes LINE_FLOATS for planar rings, and RowSize() gathers the row length for both layouts. Planes then start on a line only when side is a multiple of LINE_FLOATS, which is worth stating in the comment. Interleaved rings keep their one-pixel border, channels * (side + 2). RingSize goes away. In PrepareFaceNet each ring's size is rounded up to whole lines so the next ring also starts on one. I avoid an aligned allocator: I over-allocate rings, row and pooled by LINE_FLOATS and let LineAligned find the first line-aligned float. I do this in RunFaceNet, so a reallocation in PrepareFaceNet never leaves a stale pointer. Net carries these pointers, and every former use of state.row and state.pooled has to go through net.row and net.pooled, including the interleaved pooling loop. Mixing the two would read the unaligned start. The interleaved and interleavedSkip buffers need no alignment and stay as they are.

Callers of RunFaceNet and of the old FillFaceInput have to move to the prepare-then-source pattern. The input tests now call PrepareFaceNet, not sizing state.input by hand, because the input layout changes.

Tests should pin down that the network's output matches what the whole-input version gave, at every SIMD level. They should show that each input row is requested once, in increasing order, and before any stem row reads it. They should also confirm that the zero column on either side of each input plane stays zero while rows are filled one at a time. A model whose side is not a multiple of LINE_FLOATS should still give correct results, just without aligned planes.